JPEG decoding is slower than it should be. The decoder's input source hands libjpeg the resource in small pieces, copying each into its own buffer. That keeps libjpeg's Huffman decoder off its fast path, which only runs while several kilobytes are buffered. Decoding into the four-byte formats (RGBA, BGRA) also goes through a per-row conversion step, even though the library can produce those rows itself with alpha set to 255. I want JPEG decoding to be faster, especially into four-byte formats, with decoded pixels and error behaviour unchanged. The PNG decoder should get the same in-place treatment for four-byte formats.

Today the JPEG source manager copies at most `kChunk` (1024) bytes from the caller's data into `JpegSource::buffer` on each `fillInputBuffer` call. When the data runs out, it writes an `0xFF`, `JPEG_EOI` pair into that buffer and sets `exhausted`. `skipInputData` trims within the buffer when it can. Otherwise it moves `pos` forward through the data and leaves the buffer empty so the next read refills it. With only a kilobyte buffered at a time, libjpeg's Huffman decoder keeps dropping to its slow path. That is the main cost, and the copy itself is a smaller one.

The data is already in memory and lives for the whole of `runDecode`, and `next_input_byte` is a const pointer. So I can skip the copying and point libjpeg straight at the remaining bytes. The first fill hands over everything from `pos` to `size` in one go and sets `pos` to `size`. Every fill after that supplies the two-byte end-of-image marker, and `exhausted` is set as before. The marker only needs a two-byte array, so the 1024-byte buffer and `kChunk` go away. I could simply raise the chunk size instead, but that would keep the copy and still hit the slow path near each chunk boundary. Handing over the data in place avoids both.

This makes `skipInputData` simpler. Once the first fill has happened, the buffer holds everything that was left. A skip longer than `bytes_in_buffer` can therefore only run to the end, so I move `next_input_byte` past the buffered bytes and set the count to zero, and the next fill supplies EOI. If the buffer currently holds the EOI marker, skipping past it just means the marker is supplied again. One edge case is a skip while `pos < size` and nothing is buffered yet. The skip would be lost there. libjpeg probably only skips after reading a marker's length, so the first fill has already happened, but I'll confirm how `initSource` sets things up. `std::memcpy` is no longer used here, and whether `<cstring>` is still needed needs a look.

For output, I set `out_color_space` to `JCS_EXT_RGBA` when the format is `FORMAT_RGBA` or `FORMAT_BGRA`, so libjpeg fills in alpha 255 itself. The `direct` test then becomes "components equal the image's bytes per pixel and are at least three". This lets four-byte rows be written in place, as three-byte rows already are. BGRA is grouped with BGR here, and BGR is already treated as direct with `JCS_RGB` output. I'll check that the channel order stored for BGRA matches what the old conversion path produced. Grayscale sources should come through the extended colour space as well. Formats that still need conversion keep using `row[0]`.

The PNG decoder gets the matching change. When a four-byte format is requested and the image has neither an alpha channel nor `tRNS`, `png_set_filler` adds 255 after each pixel. Non-interlaced rows whose channel count and row bytes match the target pitch are then read straight into the pixels. Interlaced images and other layouts keep the existing conversion path.

Tests should decode JPEGs larger than the old chunk size, including progressive ones, and compare the pixels for every format against the previous output. That includes alpha being 255 and the channel order for BGRA. They should also cover a truncated file, to check that the end-of-image padding still ends the decode the same way. For PNG, tests should cover RGB, grayscale and `tRNS` images decoded into RGBA and BGRA, both plain and interlaced.